Durations, hours and call dates in imported call data are parsed by hand-written checks on the raw UTF-8 text. The rules they apply, such as what counts as a valid clock form, which hours are allowed and how a date with slashes is read, are kept apart from the rules that read the same kinds of values when they are typed as UTF-16 text elsewhere. The two sets can drift apart, so the same string may be accepted in one place and refused in another. Imported text should be read by exactly the same rules as other text, with no loss of speed for these short fields.

Right now parseDuration, parseHour and parseCallDate each check fixed positions in a QUtf8StringView. hasClockForm wants exactly eight characters, digits at set positions, colons at 2 and 5, and minutes and seconds below 60. twoDigits turns character pairs into numbers. parseHour also refuses a first pair above 23. parseCallDate wants ten characters with slashes at 4 and 7 and builds a QDate from the year, month and day pairs. None of these rules is shared with the readers in calltexts.h (readDurationText, readTimeText, readDateText), which take QStringView. That split is the reason the two can disagree.

The simple fix is to convert each field to QString and call the shared readers. That allocates for every field of every imported row, though, and these fields are tiny ASCII strings. Instead I will widen into a small char16_t stack buffer of 16 units and pass a QStringView over it. The helper is a template on the reader type and returns whatever the reader returns. A default-constructed result then works as the failure value for both the optional returns and QDate. Any input longer than the buffer, or holding a byte at or above 0x80, gives that empty result. Real values are ASCII and short, so refusing these loses nothing. It also avoids any UTF-8 decoding.

parseHour changes its approach. It now gets seconds since midnight from readTimeText and divides by 3600. This only works if readTimeText returns seconds and already refuses hours outside 0–23, so I need to check that in calltexts.h. parseCallDate falls back to QDate() through value_or, which keeps its invalid-date result. After this, hasClockForm and twoDigits have no users. isDigit may still be used by parseWholeNumber, so it stays.

Tests should give each parser the same strings as the UTF-16 readers and expect the same answers. That covers valid values, minute or second 60, hour 24, bad separators, and empty, over-long and non-ASCII input. I should also check that some formats may now be accepted or refused differently than before, such as single-digit fields if the shared readers allow them.